This file's layout no longer matches what the project's formatter produces. The `RowMaker` constructor's initializer list and the `row.kind` assignment in `addRegistrationRows` are wrapped differently from its output. Reformatting keeps the file consistent with the rest of the codebase and stops it showing up as a format difference.

Two spots in this file are wrapped by hand in ways the formatter would not choose, probably because of a wider column limit. In the constructor, `reach_(graph, links_)` sits alone on its line and `bytesLeft_(...)` follows on the next one; the formatter wants them joined. In `addRegistrationRows`, the conditional is split at the colon, with `CommandKind::registered` aligned under `dispatch`; the formatter prefers to break after `row.kind =` and keep the whole conditional on one line. Other files are being reformatted in the same pass, so I simply run the formatter here rather than hand-edit.

Nothing in this file changes behaviour. The initializers keep their order, and `bytesLeft_` still starts at `kRowBytesBeyondScript` plus the script size. `||` binds tighter than `?:`, so an empty text or `facts.dispatches` still yields `dispatch`, and anything else yields `registered`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should produce no further differences.